Auto-skinning never excludes TApplication, TQRStandardPreview or TfcPopup forms. It is meant to skip them, but it checks the window's platform class name, and for Qt forms that name is never one of those. The result is that those windows get skinned by mistake. A form should be identified by its framework class name, while a standard dialog (#32770) should still be recognised by its platform class name. Separately, the skin manager's window procedures should be hooked up when auto-skinning starts.

Right now AutoSkinWindow reads ws::GetClassName(wnd) once and uses that one name for two checks: the form exclusions (TApplication, TQRStandardPreview, TfcPopup) and the #32770 test for standard dialogs. GetClassName returns the platform class name, and the class table's platform names map Qt types to names like "#32770", "Button" or "Static", never to framework names like "TApplication". So when a form is found, the exclusion comparison can never be true. The class table now keeps a framework name next to each platform name, which points to the fix. Inside the form branch I will ask the form itself with ComponentClassName(form). The #32770 check stays on ws::GetClassName(wnd), because a standard dialog is identified by its platform name. That means the single shared `name` variable goes away. Mapping the framework names back into GetClassName is not an option, since GetClassName also has to answer "#32770" for QDialog.

StartAutoSkinning also has to call ConnectManagerProcs(procs), which means including manager_window_procs.h. I should probably check what that call installs and confirm that `procs` is fully set up before it runs. For tests: a form whose component class is TfcPopup should make AutoSkinWindow return 0; a normal form should still be skinned; a plain QDialog with no form should still go down the #32770 provider path when srStdDialogs is set.